The conversion commands' dialogs cannot remember which source pair or genome the user chose. They come back to whatever the code preselects, and they do not pick up defaults from the open project. Each command's item choice should be saved and restored by name through its combo box. When no candidate has the saved name, the preselection should stay. The project should also be able to seed defaults when the form is prepared.

ExchangeSettings switches on Setting::Kind and already covers plain text, StoreOnly and FirstFile. No kind persists a Field's item, the CItem pointer picked from field.candidates. I am adding a kind that stores the choice as combo text, and I'm exchanging the name rather than an index. Names survive a reordering of the candidate list, while an index would silently point at a different item. To save, I fill a ComboBoxState from the candidates' names and set current to the position of field.item. To load, after ExchangeComboText, I assign field.item only when current is non-negative. That keeps the preselection if no candidate matches exactly. I'm inferring that ExchangeComboText leaves current at -1 on a miss, and I still need to confirm that.

PrepareForm should also call command.DefaultsFromProject between DeriveDefaults and loading the saved settings. That way stored values still win over project defaults. Command needs that method, and the conversion factories get wired up. Tests should pin down the round trip by name, the miss case keeping the preselection, and a reordered candidate list still selecting the right item.